Newton solves for the Huber loss stop at different points depending on the scale of the response. Multiplying y by a constant changes when the stationarity tests are met. The stopping tests should measure the same at every scale of the response, so that fits do not depend on the units y happens to be recorded in.

Right now newton_spreads returns either centred_column_spreads or column_spreads of X. It picks centred when the working response ties all rows in one sample, as with Cox. Neither choice accounts for the unit of the linear predictor. For logistic, Poisson, Cox and multinomial the predictor is dimensionless, so that is fine. For Huber the predictor carries y's units, so the tests drift when y is rescaled. I'll give newton_spreads a `unit` argument and divide the spreads by it, skipping the division when it is 1. The unit comes from the loss itself through GlmDatafit::predictor_unit. That keeps the knowledge with each datafit instead of the solver guessing.

Huber's unit is 1.4826 times the weighted MAD of y, so a gross outlier does not move it. When more than half of the weight sits on one value, it falls back to the standard deviation. It is 1 when the spread is zero or not finite. Wrappers have to forward predictor_unit. The group paths only use dimensionless losses and pass 1.0, and existing tests also pass 1.0. A test should pin the MAD value, that it scales with y, how zero weights are handled, the SD fallback, the constant-y case, and that PoissonLog reports 1.